The console entry point for quillora-vbs is not laid out the way the project's formatter would lay it out. The usage-message fprintf call and the RunConsoleScript status line are wrapped differently. The file should match the formatter so format checks pass and later edits don't bring in stray whitespace churn.

Behaviour is fine here. The usage message text, the error string passed through %s, the return code 2 when ParseConsoleCommandLine fails, and the call to RunConsoleScript with file, bytes.str(), args, streams and options all stay exactly as they are. The problem is only layout. The fprintf call puts its format string on the same line as the opening parenthesis, with a hanging continuation. The status assignment is split across two lines even though it fits on one within the column limit the formatter probably uses. I'll match what the formatter produces. The fprintf arguments start on a new line after stderr, with the two string-literal pieces aligned under each other. The status declaration is joined onto a single line.

I'm keeping the adjacent literal concatenation as it is, so the emitted usage text doesn't change by a byte. Nothing else needs to change. A test, if any, would just confirm the usage output and exit status stay the same. A formatter check on the file should now come back clean.